The per-day chart grid on the month-close tabs does not look like the comparison table beside it. It uses a different font, and its text can wrap or be cut off with ellipses in the narrow columns. The grid should read like the comparison table, with each value shown whole on a single line.

Right now chartGrid_ is a plain table view over dayFilter_. It gets a ComparisonDelegate, no edit triggers, a hidden vertical header with 18-pixel rows and 52-pixel default columns. It never sets a font, word wrap or elide mode, so it falls back to the widget defaults. Other tables in the app are moving to a semi-condensed font, and the views built by makeTable already turn word wrap off. The grid is now the odd one out, and in 52-pixel columns the default elision can turn amounts into "…".

I will copy the font from w_.comparisonView instead of building another semi-condensed QFont here. That puts the two views of the same data in step now, though a later change to the comparison view's font would not carry over to the grid. I will also call setWordWrap(false) and setTextElideMode(Qt::ElideNone). This will probably let long values spill or clip at the cell edge, which I prefer to a silent ellipsis on a number. Any check should confirm that the grid's font matches the comparison view's font, and that both the wrap and elide settings are turned off.